Steps in the run engine reach the work file and the kernel file through loose pieces on the run object. There is a channel pair, two file-name strings and a record plan, plus helpers that hand out record-by-record or unit-by-unit plane access. Every caller has to stitch these together and knows where planes lie. I want the two files of a run to be first-class objects that own their channel, name and plan, and offer named plane reads and writes. The benchmark and the synthetic test harness should use them the same way, with behaviour unchanged.

Right now the run object holds a StoreChannels with WORK_IO1 and WORK_IO2, a workFileName and a kernelFileName, and a RecordPlan. It also has helpers work(), kernel(), workPlanes() and kernelUnits(). The last two build a PlaneFile from the channel, the name and a record length: kWorkRecordLength for the work file, plan.kernel.recordLength for the kernel file. The benchmark here sets both names, opens both channels with 'n', reads the kernel plan through run.plan.kernel and writes random planes via kernelUnits(). It builds KernelFileSpectra from kernel() and kernelFileName, and closes the channels at the end.

Because channel, name and plan live apart, nothing ties them together. Every caller that builds a PlaneFile or KernelFileSpectra has to pass the matching name by hand. Steps also end up naming records and units directly. I plan to replace the four members with a single RunFiles member, files. It holds a WorkFile and a KernelFile, and each of those carries store(), plan() and a public name. WorkFile gets named accessors for conductance, sources and fields, and KernelFile gets the same for contrast and the initial approximation. I'm keeping record-level and unit-level access as by_record() and by_unit() instead of deleting it. The benchmark and the synthetic harness lay out files record by record, and the iterates are addressed by unit through the iteration state anyway.

In this benchmark the change is mechanical. The names move to run.files.work.name and run.files.kernel.name, and opening and closing go through store(). The plan comes from run.files.kernel.plan(), the unit writes from by_unit(), and KernelFileSpectra takes store() and name. The main function's IterateSlot setup keeps reading slotX and slotY from the same plan. The synthetic harness gets the same rewrite, and so does every other user of the removed helpers, which I still need to search for. The header has to include run_files.hpp in place of plane_file.hpp.

There is one edge case. WorkFile and KernelFile hold pointers to the store and plan, so RunFiles must keep them in the same object. Copying or moving SheetRun would otherwise leave the pointers dangling, and that needs a check. Tests should confirm that by_record() and by_unit() read back exactly what was written, and that the benchmark still produces the same files.